If the certificates database sits on a PostgreSQL server that is not running, the program still starts but shows an empty certificate list, as if the database had no certificates. It gives no hint that anything went wrong. At startup the user should get one clear error message saying the database cannot be opened, which database it is, and why (the server is not running).

Today `ReadRecordSet` returns nothing. When `EnsureOpen` fails with the Failed state it only sets a status line, and a failed `ListEntries` silently leaves `entries` empty, which then fills the model. So an unreachable server looks just like an empty table. I want the read to report failure instead. It should keep the reason in a member, leave the list as it was, and return false, with `RebuildCertificateList` passing that result on. The editor can then give back an opening problem, built from the kept failure and the source-types database state. Startup checks this after loading the working windows, closes the splash and shows one error prompt. I want startup to ask the editor rather than have the editor pop up a dialog while it loads. That keeps the splash handling in one place. A database file that is simply missing (NotFound) is still not a problem, because the editor starts empty. `RunCommand` should try the read again when an earlier read failed.

The test points a postgresql URI at a folder that has no socket, on port 5, so the connection fails. It then runs Startup and checks that exactly one message appears. That message must contain "nelze otevřít", the database name "certifikaty" and "neběží". The word "neběží" probably comes from the store's error text, and that still needs a check.